The program can already work on several homes, each with its own archive and price list. However, the user has no way from the main window to see the list of homes or move to another one. The main window's menu should open a list of the homes, and choosing one there should switch the work to that home. The list window should stay open, and renaming, adding or removing a home should update the window titles.

The shell header forward-declares each window kind and has one show function per window. It keeps every window at most once in a tuple of QPointers, and that tuple also sets the order in which windows are discarded with the shell. I need a new window kind for the home list. So I forward-declare HomesWindow, add a showHomes() entry point, and put a QPointer<HomesWindow> slot in m_windows. I place it after the invoice check and before appliance, help and the main CalcWindow, so it is torn down before the main window.

In the implementation, showHomes connects the window's chosen signal to switchHome and its stored signal to nameHomeIfSeveral. It hands the window the data folder and the current home. That means Files needs a dataFolder, filled in by installedFiles and the test helpers. switchHome must close only the windows tied to the old home's files and leave the list open. A test should trigger the menu, select the second row, and choose it. It should then check the current home, the archive path, both window titles, and that the same HomesWindow is still found.